In the 32-bit build, the WOW64 check gets one case wrong. When IsWow64Process exists but the call fails, the fallback looks at the native processor and counts only x64 and Itanium as 64-bit. A 32-bit x86 program on ARM64 Windows also runs under WOW64, so in that case it is wrongly reported as not WOW64. The answer should count ARM64 too. The rule should also be testable for every combination of system answers, not only on whatever machine runs the tests.

Today the 32-bit branch of IsWow64 looks up IsWow64Process in kernel32. If the function is missing, it returns false. If the call succeeds, it returns the call's answer. Otherwise it asks GetNativeSystemInfo and treats PROCESSOR_ARCHITECTURE_AMD64 or PROCESSOR_ARCHITECTURE_IA64 as 64-bit. ARM64 is left out of that list, so the fallback gives false there. All of this is tied to live system calls, so a test only ever reaches the branch the test machine happens to take.

I will split gathering from deciding. The member function collects the three facts from the call (found, succeeded, answer) and, only when the call was found but failed, the native architecture. A free function, Wow64FromEvidence, then applies the rule to that evidence. The rule keeps the old order: a missing function means false, a successful call's answer wins even if the processor says otherwise, and only after that does the architecture decide. ARM64 joins x64 and Itanium in that last check. I compare against the value 12 because older headers lack the PROCESSOR_ARCHITECTURE_ARM64 name. Both the struct and the function go in the header so tests can use them. I could instead add an architecture accessor to SystemFacts, but that puts a 32-bit-only detail on the whole interface.

The tests should run through every branch using table cases. These include the call's answer overriding an AMD64 processor, a missing function staying false, and x86 staying false. A second test should check the real answer against the system's own signs, such as ProgramFiles(x86) and, in 32-bit builds, PROCESSOR_ARCHITEW6432. It should also check that IsWow64 follows the facts a test installs.